The toolkit-free test host runs every test in one process against one temporary home folder. A settings file one test writes through the plug-in is still there for the tests after it, so the results depend on test order. An image editor also calls the plug-in many times in one process, and the tests should copy that. Each test should start from an empty home of its own, and the folders should be cleaned up afterwards.

Right now main creates one folder with mkdtemp under the temp directory and points HOME and XDG_CONFIG_HOME into it with setenv. It then runs all tests and deletes the folder at the end with remove_all. The plug-in writes its settings under that folder, so whatever the first test writes is still there for every later test. The window-test main has the same fault. The clean fix is one shared piece used by both mains: a helper that makes a home folder, and a GoogleTest listener that gives each test a fresh home under a program-wide root and deletes it when the test ends. The test host then makes the root, appends that listener, runs the tests and removes the root.

A new wrapper around mkdtemp in each main would not stop settings carrying over between tests, and it would keep two copies of the same code. The harness test's check for the folder prefix has to follow the new name. If making the root fails, main should still return 1. A test should check that a later test gets a different HOME and that the earlier test's home no longer exists.